Today the comparison between the product renderer and the plain reference renderer covers only a handful of hand-written tunes at the edges of the notation. Anything the authors did not think to write by hand goes unchecked, so differences in exit status, messages or WAV bytes can slip through. I want seeded random tunes of every kind rendered by both sides and compared byte for byte, across output widths, block sizes and gains. The number of tunes per kind should be adjustable from the environment. A failing seed's tune should be kept so it can be looked into.

Right now the suite writes fixed edge tunes and hands each one to `agree`. That function renders a tune directory with given `renderoptions`, compares it against the reference and reports any parting with a context string. The coverage is only as wide as what someone wrote by hand. A tune generator with a notion of tune kinds is available in reference/gentune.h, offering `gentune`, `writetune`, `kindname` and `allkinds`. I can drive `agree` from it for each kind instead of building yet another set of hand tunes.

I want one parameterised test per kind, using `TestWithParam<tunekind>` instantiated over `allkinds()`. That way each kind shows up as its own named test, and a failure points to the kind at once. To make names and messages readable, I name the instantiation with `kindname`. I also give gtest a `PrintTo` in the `reference` namespace, since that is where ADL will look for it. Seeds run from 1 to a count that defaults to a build-time `WAVELARK_REFERENCE_TUNES`. The `WAVELARK_REFERENCE_TUNES` environment variable can override it, so a quick local run can be cheap and a soak run can be long. That compile definition presumably still has to be supplied from the build files, which I need to check.

Options should vary with the seed in a deterministic way, not at random, so a failure can be repeated from its seed alone. Each seed renders twice, once 8-bit-ish and once sixteen-bit. I index a combination as 2·seed plus the width bit and take block size from combination/2 mod 4 and gain from combination/8 mod 6. Over 24 consecutive seeds this lands on every block size and every gain, and each seed covers both widths. The block sizes include 1, an odd 7, a large 11025 and 4096. The gains include unity, halving, just under one, amplification, an extreme value and a negative one, to push clipping and sign handling.

For edge cases, `same` is combined so that both widths are always compared even if the first one parts. After the first tune that parts, the loop stops and leaves that tune in the scratch folder, which is kept for inspection. Passing tunes are removed as it goes. A count of zero or an unparsable environment value simply runs nothing, so the test passes vacuously. The printed summary of tunes and renders makes that visible. The test itself pins down byte-for-byte agreement per seed and kind, and the seed, kind and options appear in every failure message.